If the radio starts before the desktop's tray exists, it never gets a tray icon. This happens when a panel starts later or a tray is restarted. The "keep playing in the tray" choice also stays disabled, and closing the window quits. A tray that appears after the radio has started should be picked up. The icon should show, and keep playing in the tray should become available, without restarting the radio.

Today TrayIcon asks QSystemTrayIcon::isSystemTrayAvailable once, in its constructor. If the answer is no, it builds the menu and KeepPlayingInTray with available false and returns, and nothing ever asks again. A tray that arrives a moment later is ignored for the rest of the session. I will move the icon setup into its own step, showIcon, and when no tray is there at start I will watch for one instead. A StatusNotifier host registers org.kde.StatusNotifierWatcher on the session bus, so a QDBusServiceWatcher for that name catches it right away. An X11 tray only announces itself on the root window, and Qt does not pass that on, so I also need a polling fallback. It is a single-shot timer that starts at FirstLookMs and doubles each time, capped at LongestLookMs. That keeps a desktop that never gets a tray from being polled often. When a tray shows up, lookForTray stops the timer and tells KeepPlayingInTray the tray is now available (it needs a setter for that). It then shows the icon. The watcher may be the object emitting the signal, so I drop it with deleteLater rather than delete. lookForTray also returns early if the icon already exists, so the watcher and the timer cannot both create it.

To make this testable, the constructor takes an optional check function that defaults to the Qt call. The test starts with the check returning false and confirms there is no tray and the keep-playing action is disabled. It then flips the check to true and waits up to ten first intervals. Once the tray is used, the action must be enabled and carry the status tip about closing the window leaving the radio playing.